Today every command's id, menu text and scope is written in one central table, and the menu-greying rules are hand-coded per project kind against raw numeric ids and top-level positions. Adding or changing a feature means editing that table, the operation registration and the greying code in separate places. I want each feature (ARMA, spectrum and so on) to describe its own commands, menu placement and popup enabling in one spot, with the menus built from those descriptions. Behaviour and menu texts must stay the same.

At present the header declares a CommandScope enum, a Command struct with id, text and scope, command_table() and find_command() returning a Command. It includes shell/session.h. The menus come from this table, while the operations are wired separately, for example register_arma_operations filling OperationTable by raw ids like 40045. The enabling rules live in univariate_rules and multivariate_rules, which flip ids and top-level indices such as set_tops(m, 3, 7, ...). Positions and ids are duplicated in three places, so a feature cannot own its menu presence.

I'll let each feature register a CommandSpec that carries its places (menu kind, popup path, order), its operation, an optional toolbar button and a tooltip. It will also register PopupSpecs with an enabled predicate. This header then exposes make_registry(), standard_registry(), find_command returning CommandSpec, and build_menu_bar(registry, kind). MenuItem gains a path string like "Sp&ectrum > &Model", so popup rules can match submenus by path instead of by index. CommandScope and the spec types probably move to port/registry.h. The greying code becomes a walk over the built menu. For each submenu it looks up popups whose menu kind and path match and applies p.enabled(view).

The tests need to keep the old texts with their trailing blanks and accelerators, like "&Close ". They should keep the scopes (CrossAcf is Any, MvDifference is Multivariate) and the per-kind import texts. The Spectrum menu must still have 9 entries with the model submenu at position 4. Every registered command has to be reachable from a menu. The tests should use named cmd:: constants rather than magic numbers.